Reading a history file today means loading the whole file into memory as one string before any of it is parsed. For files near the size limit, that briefly holds the whole file and its parsed records at the same time. We want the history to be read and handed on as it arrives from disk, keeping the same size limit and the same error messages, on both Windows and POSIX.

Right now readWholeFile, on both platforms, clears the caller's string and reads in 64 KiB chunks. It appends each chunk and fails once text.size() plus the new count passes kLargestHistory. Only after that does parseHistory cut the text into lines, so the raw text and the records are both in memory at once. I want the platform layer to give each buffer it reads to a std::function<void(std::string_view)> callback, and to keep a running std::uintmax_t total so the same size check still holds. The directory, non-regular-file and locked-retry paths stay as they are, and so does the "larger than N MiB" message. The header needs <functional> and <string_view>, and its comment has to describe the new contract.

On the caller's side, a line can span two chunks, so the line splitting has to keep partial state across calls. The trailing piece with no newline still counts as skipped only at the end. A test should feed a line split across a 64 KiB boundary and check that it parses once. It should also check that a file just over the limit still gets the size error. Pieces already handed on before that error probably need a look by the caller.